When several units are on the USB bus, the program always works with the first one it finds. The operator cannot see which unit is in use or move to another. Another program may also hold the unit, with no way to learn that or to give the unit up. The session should record which unit it works with and let the operator switch units or release the current one.

Today UnitSession copies only the mode from DeviceLink into m_facts, in Probe and when UnitArrived fires, and ForgetUnit keeps only arrival and mode. Nothing records which bus place the open unit sits at. That means a picker cannot mark the current unit, and it cannot tell that the operator has chosen the one already open. I store the place next to the mode in all three places: m_link->place() in Probe and on UnitArrived, and the place already in m_facts in ForgetUnit. In ForgetUnit I keep the place, because a unit that has only been forgotten is still at the same place.

To switch units I submit the work as an operation instead of calling the link directly. A switch tears down streams and recreates instances, so it has to wait behind any running operation. I give the operation the merge key "ChooseUnit" so that quick repeated picks probably collapse into one. Release and openStatus are thin forwards to the link. A test should confirm that after a switch the facts carry the new place. It should also confirm that a forgotten unit keeps its place.